A GIF frame much taller than the target surface is decoded to the very end even after no remaining row can land in the surface. This wastes time and stalls fuzzing runs. Decoding should stop early, and the frame after it must still decode correctly.

Today the LZW loop in GifDecodeFrame runs until the stream ends or it reads endCode. IndexSink::Put only drops pixels once r reaches fh or the column passes room. So a 3000-row frame aimed at a 3-row surface decodes every code and throws almost all of the output away. The cleaner fix is to ask the sink whether anything more can be written, and to stop there. Checking Full() alone is not enough, because it only tests r against fh. A null row means the current row lies past the cap. Rows only move down, so for a non-interlaced frame that is final. An interlaced frame jumps back up at each new pass, so a null row is only final once r reaches p3, which is probably the start of the last pass.

Stopping early leaves the rest of the frame's data unread. I need to confirm that moving to the next frame skips the remaining sub-blocks itself rather than relying on the decoder to use them up. A test should cover both interlaced and plain frames far taller than the surface. For the interlaced case, surface rows 1 and 2 get their pixels late in the stream, from later passes. The test should check the visible pixels, that the following small frame decodes in full, and that the guards stay intact. The GIF fuzz harnesses can also pass a smaller pixel limit to keep per-pixel work down.